Sorting the list by Date, Account, Description or Taxable runs a general comparison sort, even though each row's key is just a small whole-number rank. Large lists should sort faster by these columns. Rows whose texts differ only in case must stay in the order they were added, both ascending and descending.

Today `applySort` turns each row's rank into a 64-bit key with `rankKey` (rank + 1, so the empty text or a Null at -1 comes first) and hands it to `orderByKeys`. For Taxable, the key is the flag itself. Those keys are dense, from -1 to ranks - 1, so a counting sort can place every row in linear time. I'll add `orderByRanks(ranks, rankOf)`. It shifts each rank by one and, when descending, mirrors the shifted value as ranks - b, so empty goes last. It counts bucket sizes, takes prefix sums with `std::partial_sum`, then places rows in one forward pass, which keeps ties in the order they were added. Date and Account can share one case that picks `dateRanks()` or `ranksBy(m_texts)`. Description can rewrite `textOf` to ranks in place. Taxable uses 2 ranks with no -1.

The start array needs ranks + 2 entries. With `rankKey` no longer used, it goes. The test should add "apple" and "Apple" as equal-but-for-case texts alongside the empty text, then check both directions. Ascending should give "", apple, Apple, Banana, cherry, and descending should give cherry, Banana, apple, Apple, "", with the tie still in added order.